Reflection currently lets script code write any field of the map classes: a node's key, colour, parent and child links, an enumerator's current node, a map enumerator's inner enumerator, and the map's root. Writing any of these can corrupt the red-black tree or leave an enumerator pointing somewhere meaningless. These fields should stay visible through reflection but not be writable. The value stored in a pair should remain writable. The same tightening is wanted across the other runtime modules, such as banks, pixmaps, processes and data streams, so that internal bookkeeping cannot be damaged from script.

Right now the bindings for TKeyValue, TNode, TNodeEnumerator, TMapEnumerator and TMap register every data member with b.Field. That makes each one both readable and writable through reflection. The tree code depends on invariants that a writable field can break. If a script rewrites _key, the node sits in the wrong place for its ordering. If it rewrites _color, _parent, _left or _right, the red-black properties and the parent links that NextNode, PrevNode and _DeleteFixup rely on stop holding. Replacing TMap::_root can orphan the whole tree or swap in the shared nil node. Pointing an enumerator's _node or _enumerator somewhere else would make HasNext and NextObject walk nodes from a different map.

The binder already provides ReadOnlyField, and TBank's accessor-based _size shows the other option: a setter that validates what is written. For the tree links and the colour there is no sensible validating setter, because any external write is wrong. So I register these fields as read-only rather than routing them through accessors. I leave _value as a plain Field, because changing the value in a pair does not affect ordering or structure. Everything else, keys included, becomes ReadOnlyField. The method bindings stay exactly as they are.

The same reasoning applies in the sibling modules. I make these internal fields read-only: TBank::_locked; TPipeStream's buffer position and handles; TProcess's pipe and err; TPixmap's geometry, format, capacity and _source; the _succ links on TPixmapLoader and TDataType; and TDataStream's id counters and tables. TProcess::name and TDataId::id stay writable, since they are plain data. I also drop the dashed section-divider comments, and I move VXL_CLASS below public: in the map header. Whether the macro's placement affects the access level of anything it declares still needs a look at the macro itself.

A test should check that reflection still reads _key, _color, _parent, _left, _right, _node, _enumerator and _root. It should check that writing any of them is rejected the way the binder rejects read-only writes, and that writing _value still works. It should also confirm that after an attempted write, the map's enumeration still comes out in ascending key order.